When ffmpeg writes no samples from a very short source, one with fewer frames than its resampler needs, the conversion is judged as "no sound came out". That is because ffmpeg reports a non-zero duration for it. Such a source should instead give the header alone, the same result as a source without samples, so that tiny sounds do not fail.

Today noSoundCameOut returns true when the source's header claims samples. When it claims none, it falls back on ffmpeg's "Duration:" line for the input. A 16-frame sound at 1,000 Hz makes ffmpeg say 00:00:00.02, so the run counts as having lost sound, even though the resampler simply writes nothing for so few frames. The source's own header should outrank ffmpeg's estimate here. I add a sourceHasTooFew flag to RunStatus and check it right after sourceHasSamples, returning false before any duration parsing. I do not try to tune the parsing of the duration text, because a heuristic on ffmpeg's rounded figure would be fragile. The flag is probably set from SoundDuration::samplesSaid, by whoever builds the RunStatus; that caller still needs a look.

In this test file I add a data row based on noSamples with sourceHasTooFew set. Its input duration is 00:00:00.02 and nothing is written, so the expected outcome is Success. The row pins down that the flag overrides a non-zero ffmpeg duration. The existing rows with a source holding samples stay as they are. The comment in the header beside Judgement needs the same wording update.